Mail sent through our SMTP servers is sometimes refused because the attachments together exceed the server's message size limit, and today nothing can be done about it from the config. The "mail" section needs a "max_size" key, a byte count that a single message must not exceed, and a "split" switch that lets files which do not fit in one message go out in several messages in the same session. Both keys must be checked as strictly as the existing ones, with the same style of error message, so a typo or wrong type is caught at load time.

The config decoder reads the "mail" section's from, to, copy, blind_copy, subject, body and body_is_html keys, and the test that fills every key checks each of them. The SMTP client is getting the ability to plan several messages from one file list and to report which message held each file, and which files were too large. It reads the limit and the switch from the Mail struct as MaxSize and Split, so the decoder has to fill those from "max_size" and "split".

For "max_size" I want the same unsigned-integer path that "files.min_age_seconds" already uses, not a separate parser. That keeps the wording identical ("must be an integer of 0 or more, not a string" or "not a number with a sign, fraction or exponent") and rejects -1 and 2.5e7 alike, even though 2.5e7 is a whole number. The value is a byte count, so I store it as an unsigned 64-bit integer. The risky edge is the top of that range: if the number passes through a double anywhere, 18446744073709551615 will not survive exactly. The fill-every-key test should use that value and compare it exactly against 18446744073709551615u. A max_size of 0 probably means no limit, since the client's own test dialogues default to 0. "split" is a plain boolean read like "smtp.ssl", with the same "must be true or false" message.

The failure table should pin down both the message and the position. For {"mail":{"max_size":-1}}, for the string "25 MB" and for 2.5e7, the error points at column 21, where the value starts. For "split":"yes" it points at column 18. That shows the decoder reports the value's position for these keys as it does for the others. The string case matters because a human-readable size like "25 MB" is the mistake users are most likely to make.

Beyond the decoder, the Mail struct needs the two fields. The config documentation and any sample config probably need the keys described. The callers of Client::SendMail also have to pass the new Delivery argument, which needs a look across the project. While editing this test I will let the formatter rewrap the OAuth2 "grant" error expectation. Its behaviour does not change.